Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters, ASCII upper- and lower-casing, and splitting on blanks. The FTP command dispatcher is one of them. These copies can drift apart without anyone noticing. I want them all to share one set of helpers, and FTP command parsing and replies must behave exactly as they do today.

`ClientCommand` skips the leading Telnet prefix bytes (0xF2, 0xF4, 0xFF) and upper-cases the rest with a local `UpperAscii`, which changes only 'a'–'z'. It takes the keyword as the trimmed text before the first blank. Params are the original-case text after the position where the keyword is found in the upper-cased copy, trimmed with a local `TrimControl`. `TrimControl` strips bytes below 33, which is the same rule as the `<= ' '` trims in the login, listing and socket files. So one shared `platform::text::Trim` and `ToUpper` can replace all of these copies. The other files are moving to the same namespace in step with this one, including `Tokens`, `ToLower`, a single-character `ToUpper` and `EndsWithText`.

I still need to check that the shared `Trim` uses exactly the `<= ' '` cutoff. I also need to check that `ToUpper` is ASCII-only and keeps the string's length. If it used a locale-aware `toupper`, bytes at 0x80 and above could change. And if its length differed from the input, the `upper.find(Keyword)` offset would no longer line up with `text`, and Params would be cut in the wrong place. A test should cover these cases:
- lowercase and mixed-case commands;
- leading Telnet bytes;
- trailing CR/LF;
- extra blanks before the parameters;
- parameters that keep their original case;
- bytes at 0x80 and above passing through unchanged.